The `list` command of vesk-save prints each save as a tab-separated line. A save path that holds a tab, a newline, another control character, or bytes that are not UTF-8 breaks that line format or comes out mangled. Scripts reading the output then get the wrong paths. Such paths should be printed unambiguously, the way git quotes them, and `list` should also offer a `-z` mode. In that mode records end in NUL and each path is written as its own raw bytes.

Right now `pathBytes` and `pathText` go through `QFile::encodeName` and `decodeName`. A file name that is not valid UTF-8 does not survive that round trip. The listing then joins folders with `QDir` and asks `QDir::exists`, so such a folder can be missed entirely. The `list` output writes the path text straight onto a tab-separated line, where an embedded tab or newline corrupts the record. The same conversion probably also feeds `sameFile` and the error-message prefix. I will route the two conversions through lossless helpers in a path-text module. Other code gets a `readablePath` for showing a path. Kind checks move to `platform` calls made with the path's bytes, through a `pathKind` helper. `foldersToList` joins paths as strings so that `QDir` never touches the bytes.

For line output I add a `quotedPath` that follows git's rules. A plain name passes through unchanged. Anything with a control character below space, DEL, a double quote, a backslash or non-UTF-8 bytes gets wrapped in double quotes. Inside, the escapes are `\a \b \t \n \v \f \r \"` and a doubled backslash, and any other such byte becomes `\NNN` in octal. Git is the chosen model because its quoting is familiar and scripts already know how to undo it. `-z` is the escape hatch: records end in NUL and paths are written as raw bytes, with nothing quoted. The request needs a `nulTerminated` field, a `z` option entry, updated usage and help text, and in JSON a base64 `pathBytes` field for names that are not UTF-8. Tests should cover a plain name left untouched, each named escape, an invalid byte rendered as octal, and `-z` output ending in NUL with the bytes intact.